When a pasted creature code is refused, the player gets no explanation. The decoder already knows why the code failed. The player should be told in plain words, whether it isn't a code, comes from a newer game version, is too long, was cut short, or was mistyped, so they can fix it or ask again.

Today decodeCode returns a DecodedCode whose fault field says why a text is not a readable code. The kinds are kNone, kNotACode, kNewerVersion, kTooLong, kCut and kMistyped. Nothing turns that into text a player can read, so whatever handles creatureOfCode's result has only an enum to go on. I'll add a describing function next to the decoder, declared in its header, so every caller shows the same wording instead of each screen writing its own messages. kNone maps to the empty string, as the header comment will say. The kTooLong message builds in kMaxCodeLength, so it can't drift from the real limit.

I switch over every enumerator with no default case, so the compiler warns if a new fault is added later. A final return after the switch covers any out-of-range value with a generic "cannot be read" message. A test should check that kNone gives "", that each fault gives its own non-empty message, and that the kTooLong text contains kMaxCodeLength. Callers still need to be wired up to show the message.